The search report's page header shows the two title headings (lblDocTitle1 and lblDocTitle2) in fixed one-line boxes. When the configured title captions are long, the text gets cut off and readers lose part of the heading. Each heading should print in full, wrapping over as many lines as it needs. The lower heading should sit below the upper one, and the rows should start below both.

In rptSearchReportLayout the page header builds lblDocTitle1 at y 4 and lblDocTitle2 at 4 + lh, each one line high and c1.w wide, with the bold flag. Nothing else is passed, so neither label can grow. Label3, the "Doc. Dt / Follow-Up Dt." heading next to them, already passes a trailing true to label() and gets its text whole. That trailing flag is probably the layout's "can grow" option. The user-set captions for titles 1 and 2 can be any length, so the same option fits them too. I'll turn it on for both title labels rather than making the boxes taller or the font smaller. A fixed height would still clip some captions, or leave a gap for short ones. I still need to check that the layout engine pushes lblDocTitle2 down when lblDocTitle1 grows, and that the detail rows start below the grown header. Otherwise the headings would overlap each other or the rows.

The test should use long captions for both titles and check these things. The upper heading wraps onto more than one line. Each heading's lines, joined with spaces, match its caption exactly. The lower heading's top is at or below the upper heading's bottom. txtTitle1 in the first row starts at or below the lower heading's bottom. No messages are raised.